A run can now take several inputs, and each input's stream can write its JSON output to the same descriptor, for example with -json - going to stdout. When those writers send at the same moment, their lines can interleave and come out corrupted. Each flushed buffer of whole lines should appear intact, one after another.

BackgroundFdWriter::run takes a buffer of whole lines and hands it to util::WriteAllFdReport on fd_. Until now only one writer ever held a given descriptor, so nothing ordered these writes. With a run of several inputs, each stream gets its own BackgroundFdWriter, and several of them can share stdout when -json - is given. WriteAllFdReport may split a large buffer across several write calls, so two threads can interleave partial lines.

My fix is a single file-local util::Mutex that is held only around the WriteAllFdReport call. A per-fd lock map would be more precise, but it adds bookkeeping for little gain, since the writes are already off the hot path in a background thread. Holding the lock only for the write keeps the lost-data accounting and the error reporting outside it. A test should pin that two writers on one pipe, each flushing many lines, produce output in which every line is whole.